The helpers that parse and format a profile's preferred-activity flags, and that size the activity list's columns, can only be reached through the Activity dialog's header. Other code that needs them has to pull in the dialog. They should be usable next to the activity types they describe, without that dependency.

Right now Activity::Flags is a std::array<int, ActivityType::kCount>. PreferredActivities, PreferredActivitiesText and ActivityColumnWidths are declared in the dialog's header and defined in its source. The parsing is the only reason that source includes service/ServiceAnswer.h, because it calls LeadingInt. None of these helpers touches dialog state. They work only on activity types, so the ActivityType header is where they belong. I'll give the array type a name in that header, ActivityFlags. I'll keep Activity::Flags as an alias of it so the dialog's members and any callers that use the nested name still compile. I won't move them into the ActivityType namespace, because that would force every caller to change.

The behaviour has to stay exactly the same. Walking (flag 0) is on by default. Only the first 119 characters are read, empty pieces are skipped, and extra pieces beyond kCount are ignored. The widths stay 50, 180 and 50 times the scale, truncated. The ActivityType source now needs the ServiceAnswer and QStringList includes, and its header needs <array>. The dialog source can drop the ServiceAnswer include. Other files that use these helpers probably need a look to see whether they should include the ActivityType header directly. Tests should pin down that parsing a short or empty string keeps walking on, and that formatting the parsed flags gives the same comma-separated text back.